Copying a picture to the clipboard now puts a PNG there, as another program's paste would want. The memory test that shows pictures three ways still treats the clipboard like the viewer. It checks that the clipboard holds a QImage, and it counts only the decode. The test should instead check that a PNG image is offered. It should also count what the copy really holds at its peak, the decode plus the packed PNG beside it, so that the "stays within its count" check measures the real cost.

Today the clipboard helper, onClipboard, clears the board and copies. It then reads board->image() and fails the test if a picture is present when the copy failed, or missing when it succeeded. The kShowers table gives the clipboard wholeCount as its count, and the comment says it holds "nothing" beside its decode. The copy now offers "image/png" data, so asking for image() would decode the PNG again just to check. It probably also no longer says what other programs get. The count also leaves out the PNG buffer that lives beside the decoded picture during the copy.

I will check presence through board->mimeData() and hasFormat("image/png"). The null check on mimeData() comes first, because the board was just cleared and a failed copy may leave nothing. The failure message stays worded the same, driven by the new flag. For the count I want whatever the copy path itself declares, not a guess made in the test. So a small clipboardCount returns clipboardCopyCost(path).resident, which includes the decode and the PNG, and the clipboard row uses that. The picture and the whole-picture count for the beside check stay whole and wholeCount. The comment above the test has to name the clipboard's PNG as what is held beside the decode.

The test should pin two things. The resident peak stays within clipboardCount plus a fifth. The bytes beside the decode stay within the PNG it counts beside it, a fifth of the picture allowed. The QMimeData include is needed.